Home-screen tests cannot slow down the listing of downloaded game systems. So they cannot check what happens when opening a roster, which checks its game system, takes a while. The game system service should let a test stand in a slower listing while everything else behaves as usual.

Today GameSystemService::getDownloadedGameSystems is a plain member coroutine that returns the sorted folder names from the store. The class has no virtual destructor. Nothing in a test can step between the caller and that listing. The home-screen test wants a subclass that waits on the virtual clock, then hands back the real listing by calling the base version. For that override to be the one the controller reaches, the method has to be virtual. The subclass is held through a shared_ptr, which deletes it as the type it was made as even when the controller knows it only as the base type, so a virtual destructor is not strictly needed for that.

I add a defaulted virtual destructor and mark only this one method virtual, with a comment saying why. Making the whole service an abstract interface would be more than this one test seam needs. downloadGameSystem stays non-virtual. The contract stays the same: it never fails and returns an empty list on any error. The test should pin down that an override which sleeps first and then calls the base still sees the real folders. Where the controller gets its service from, and whether it can be handed the test's instance before startController, still needs a look.